Our test helpers sit in a namespace called testing, the same name as GoogleTest's own. Inside our namespaces this shadows the framework, so fixtures must write ::testing::Test. The helpers need a distinct name, and the test sources should be tidied consistently.

Every test file pulls its helpers in with using declarations from testing, such as ErrorText, TempDir, SeparatorGuard and Cp1251Lines. Inside durovia or kadrix, a nested testing namespace probably hides GoogleTest's, which is why DbfFiles has to spell out ::testing::Test and ::testing::UnitTest. I am renaming the helper namespace to test_util and not just qualifying every gtest use, because the rename removes the clash at its source. The helper headers probably need the same rename, and I still need to check them. Each using list then follows, sorted alphabetically.

While I am in these files I am reflowing them to the formatter's style: long EXPECT_EQ calls wrapped, indented access specifiers, one-line bodies split. In this file that only touches the ErrorText lambda around SaveMessages. The DBF fixture can now use TempDir in place of its own std::filesystem setup, and it needs vector in place of filesystem. No behaviour changes, so the existing assertions, including the Windows-1251 refusal message text, must still pass unchanged.